Paging a large filtered list along its sort order is slow in two cases. When the matching rows lie away from the end being read, and especially when reading backwards, the model scans too far before it falls back to the filter. Opening a list also locks the database file once per setup statement, and the row count may not reflect the same table state as the plan facts. Paging should stay quick in both directions, and opening should read one consistent state.

Today `orderScanBudget(skip, limit)` decides how many rows along the order to search for a page before reading through the where clause. It ignores direction and never checks whether matches lie near the end it starts from. I will pass `reversed` to it and add `firstInOrderMatch(reversed, rows)`. This helper checks whether any of the first few rows along the order (from the end when reversed) meets the where clause. The budget is then probably only granted when the scan is likely to pay off. Simply raising or lowering one budget number would still be wrong for one of the two directions.

In `setQuery`, the schema, columns, plan facts and count are separate statements, each taking its own lock. I will wrap them in one read transaction. `readPlanFacts` will remember the kept count in `m_keptRows` (-1 when the table has none). `m_keptFresh` is true only around the `count()` call in `setQuery`, so only that count can rely on the value read in the same state. I also need the index on (报告日期, 标识号) and its tests, and the number-index test has to match only on the leading column.